The simulator's timeline, which records what happened and at which tick, currently says nothing about the GUI. When a guest applet misbehaves around its pages, there is no way to see on the timeline when a page opened, when it closed, whether the guest or the firmware closed it, or which keys the user pressed and when. Every key press should appear, attributed to the user, even when no page handles it. Page opens should be attributed to the guest image and closes to the firmware. A page discarded because its applet was unloaded while it was still open should be marked as dropped with that image.

The GUI layer already tracks pages (the `pages()` list with ids) and routes key presses to them. The simulator also keeps a timeline that `timeline_of(*sim)` exposes as a list of events, each with a tick, kind, value, text and source. None of the GUI activity goes into it, so a reader can see ticks advance but cannot line up a key press with the page close it caused. I plan to add three timeline kinds, GuiPageOpen, GuiPageClose and KeyPress. I want to emit them where the GUI code already acts, on page creation, on page teardown and on key injection, and not rebuild them later from page state, because teardown on unload happens without any key and would otherwise be lost.

The attribution rules matter. A key press is always the user's. It must be logged when it arrives and before dispatch, so it appears even if no page consumes it, and so the press comes before the close it triggers at the same tick. An open carries the source of the guest image that made it ("guest.elf"). Closes come from the firmware. When an image unloads with its page still open, the close text should say "dropped with guest.elf" rather than "closes", so that case stays distinct from a normal close. The value field holds the page id for page events and the key code for presses, with the key's name and number in the text, as in "key num5 (53)".

The test should build one scenario that covers all of this: an open at tick 0, two presses at tick 10 where the second closes the page under `close_mode`, an unheard press at tick 20, and then a fresh page that is dropped when the applet unloads. It should compare the filtered event sequence exactly, so that order within a tick is pinned down too.